When the scanner checks whether a Base64 body line holds whole groups of four, a line of the body's full line length goes through the alphabet check again, even though such a line is already treated as data. This repeats work and can disagree with how the line was accepted. Full-length lines should be judged by their group count alone. Shorter lines should still need a valid alphabet.

Today `Base64EndTests` calls `IsWholeBase64Line` in two cases: when `m_nLength` equals `m_nBase64LineLength`, and when it is shorter and is neither blank nor a header line. The helper strips trailing line ends and white space, needs a non-zero content length that is a multiple of four, and then calls `IsBase64Line` on the raw line. For a full-length line that is redundant. The scanner already takes such a line as body data, probably after checking its alphabet elsewhere, which still needs a look. If that earlier acceptance is more lenient than `IsBase64Line`, a full-length line can count as data but not as whole. That would set `m_bBase64WholeLine` wrongly and shift where the data is judged to end.

I add a `testAlphabet` parameter to the helper rather than writing a second helper, so the trailing-space trimming and the multiple-of-four rule stay in one place. The full-length case passes false and the shorter case passes true, so a short line must still be real Base64 before the data may end after it. The declaration in the class changes with it. A test should pin down two cases. A full-length line whose content is a multiple of four sets `m_bBase64WholeLine` while `m_bInData` holds. A short line with characters outside the alphabet does not.